Every caller of the engine's sound-font loader builds and passes the same list of the tune's presets from the tune configuration. That duplicates knowledge the engine itself should own. Loading a sound font should read only the tune's presets, with no argument needed, so callers cannot omit or diverge on the list.

Today `Engine::loadSoundFont` takes a `std::span<const SoundFontPreset> only`, defaulting to empty. With an empty span it skips `SoundFontImage::make` and reads the font whole. Each caller (the module's `startEngine`, a load test, a rendering test) declares its own `kTunePresets` from `TOLVEX_TUNE_PRESETS` and passes it. So the partial read depends on every caller remembering the argument, and the empty default silently means "whole font". I move the preset list into the engine's source next to `kGain` and `kPolyphony`, which come from the same tune.conf. The parameter goes away, and with it the `<span>` and `PresetData.h` includes in the header. The fallback stays as it is: if the image cannot be made, the font is read whole, with a warning when `why` is non-empty.

The header comment changes to say that only the tune's presets are read. Callers drop their arrays. One test exercised `SoundFontImage::make` with `kTunePresets` directly. It probably should use its own small set, such as piano and drums, and not lean on the tune's. Tests should pin down three cases. Rendering through the partial image matches a whole-font synth. A missing path still fails. A font lacking a tune preset, or one the library rejects, falls back to a whole read with a reason given.